When a file manager opens videos with the converter, the named files are ignored. A second start only raises the running window, and a fresh start opens an empty list. Files and folders given on the command line should end up in the list, whether in the running window or a new one. On Wayland, where a second start cannot find the running window, users should be told why a second window opens.

Today InitInstance calls HandOverToRunningInstance() with no arguments. If a marked window already exists, the new process just exits. Otherwise it builds the MainDialog and calls exec(). In neither path does anything read arguments(). My plan is to resolve arguments().mid(1) into absolute paths through a FilesToAdd helper in the file-list commands. It has to run before the hand-over, because the running instance has a different working folder and relative names would resolve wrongly there. Folders expand to the video files directly inside them, and paths that do not exist are dropped. The resolved list goes to the hand-over, which carries it on an X property. In a fresh start it goes to dialog.addFiles.

The marker is an X property, so under a wayland platform the hand-over cannot find anything. Rather than pretending it works, I skip it and print a note to stderr. I also set the desktop file name. Instead of exec() I switch to a RunMainWindow loop, which will need a test proving that an open message box does not block the buttons or progress updates. A test should also cover relative names, folders and missing paths in FilesToAdd.